The link layer's runtime state, including head mask, head group, active link and homing, is reached through a process-wide accessor. It therefore cannot belong to a particular machine. We want link runtime state, motion settings, command sends and homing to be addressed per machine, so that each machine owns its own link state. The library wiring test and its callers should follow that model.

Today the library wiring test calls smt::link::Runtime() with no arguments. It does this to clear headMask before running the start-up step, to check that the mask ends up at 0x03 when the axis switches are missing, and to set it back to 0x01 at the end. The same global accessor is used across the shell: LoadOriginUpdateAtStartUp ORs bits into it, the origin-update targets set it, and the view reads headGroup and UsesSerial from it. GetMotionSettings, the SendCmd functions, CheckMachineGuards and MachineHoming::Instance() are also global. That conflicts with the rest of the code, which already resolves per-machine services through smt::CurrentMachine() or view.machine(), as in SettingsStores::Of and Services.

The link API is moving to take a machine: RuntimeOf(machine), Of(machine) for homing, and a machine as the first argument of the send and settings calls. So the test has to use smt::link::RuntimeOf(smt::CurrentMachine()) for all three headMask accesses. It must touch the same runtime that LoadOriginUpdateAtStartUp writes to, and that code also resolves through CurrentMachine(). Otherwise the 0x03 assertion would read a different object. The test should still pin down three things: the mask starts from zero, the missing axis switches leave both heads enabled, and the state is restored afterwards so later tests see the default of 0x01. Other callers of the old accessor probably still need a look.